Each window's picture slots and colour key are written out in several places: the skin scheme header, each window's drawing file, and the code that lists window pictures. These copies can drift apart. Each window should describe its pictures, colour key and controls once, and every user should read that single description.

This header defines SkinScheme together with its own SkinPictures struct, which holds background, hover and pressed slots, each -1 for none. It also hard-codes the colour key default as rgb(0, 0, 255). Meanwhile the per-window drawing files each declare their own kColourKey, either rgb(0, 0, 255) or rgb(1, 3, 255). The picture lister has its own kBlueKey and kNearBlueKey and builds picture numbers from raw slot integers. I want one description per window to be the single source for all of these. That means SkinPictures moves out of this header into the shared window description header, which this header then includes instead of SkinControl.h. The default colour key becomes the shared blue constant, so the two can't disagree.

I'm not keeping a local SkinPictures here, because two definitions would clash once both headers are included. Probably "none" becomes a named slot, PictureSlot::kNone, rather than a bare -1. I still need to check that every file which reached SkinControl.h through this header still gets it, presumably through the description header. Tests should check that a scheme built from a description takes that description's pictures and colour key. They should also check that the listed window pictures for each variant match what the old code produced.